The kernel sources are written in mixed styles. Pointer and reference declarators sit next to the variable name (List &list, TCB_t *task). Control keywords take a space before the parenthesis (if (, while (). Short accessors are squeezed onto one line. Diffs and reviews pick up noise from these differences, and new code has no single style to follow. Every file should follow one house style: declarators bound to the type, no space after if or while, and function bodies on their own lines. Behaviour must not change.

The list code is a small intrusive doubly linked list. list_init clears the list. list_push_back appends an item and asserts that it has no container yet. list_insert_sorted walks back from the tail past larger values, so equal values keep arrival order. list_remove unlinks an item through its container pointer. None of that logic is the problem. The problem is layout. Parameters are spelled List &list and ListItem &item, locals are ListItem *after, and every if and while has a space before its parenthesis. The scheduler file does the same thing, with TCB_t *task, List &delayed() written on one line, and comment columns that have drifted.

I am choosing to reformat rather than write a style note, because a note changes nothing in the existing code. The conventions I am adopting are: the asterisk or ampersand binds to the type, if and while are followed directly by the parenthesis, and one-line function bodies like delayed() and overflow_delayed() are expanded onto separate lines. I also realign the trailing comments on the suspended and terminated members. This looks like the output of a formatter configuration. If there is one, I should probably commit its settings too, so the style stays put. Other kernel files probably need the same pass, and I still need to check them.

The change must not alter any token that carries meaning. I have to be careful with extern "C" TCB_t* volatile pxCurrentTCB. The volatile qualifies the pointer, and moving the asterisk must not move the volatile. Comparisons, bounds and the insertion order logic all stay untouched. The existing list and scheduler tests should pass unchanged, and the compiled output should be identical. Comparing object files before and after is the most direct check that nothing but whitespace moved.